The transform test cases for nodes (translate, rotate, world/local conversion, and the parent setups) contain several lines that run past the project's column limit. If the project formatter is run over this file it rewrites those lines, so every later edit here picks up unrelated whitespace churn. The same drift exists in other sources. I want this file brought in line with the formatter's output, so that running the formatter leaves it untouched. The tests themselves must behave exactly as they do now.

The case table in Cases() and the setups in Parents() are laid out mostly as the formatter would lay them out, but a few entries are too long. These are the world-position expectation in "Translate local", the one-line lambda body in "Rotate world", the direction check in "WorldToLocal", and the SetTransform call for the "rotated and unevenly scaled" parent. They were probably written by hand and never passed through the formatter, so each now sits past the column limit.

I am only reflowing these lines, breaking them where the formatter breaks them: before the trailing "position" and "direction" label arguments, and before the scale argument of SetTransform. Continuation lines get the usual four-space indent. The "Rotate world" lambda cannot fit on one line, so its body moves onto its own lines inside braces, the same shape the neighbouring multi-line cases already use. I could shorten these lines by pulling expressions into local variables, but that changes the code and not just its layout. It is also not what the formatter would produce, so a later formatter run would still disagree. A pure reflow keeps every expression, tolerance and label string the same.

This is part of a wider formatting pass. The other sources get the same treatment wherever they drift from the formatter's output. Short forwarding functions in the XML element code collapse onto one line, and its default constructor's initializer list joins one line. Script registration calls rewrap. Array initializers in the variant tests refill to the limit. Nothing in this file depends on those, but doing them together keeps the whole tree stable under the formatter.

There is no new behaviour to test. The check is that every transform case still compiles and passes unchanged against each parent setup. A second formatter run over this file and the others should then be a no-op, which shows the reflow matches the configuration rather than my own guess at it.